A listing (dry run) of a copy command stays silent when the destination already holds an entry of the other kind. One example is a directory where a file should go. Another is a file where a directory should go. The real run fails on both with errors, error counts and status 255. The listing should report the same errors, lines and counts, so it predicts the real run.

In WriteDirProc the listing path takes a new directory as made unless a directory already holds its name. A link or FIFO there gives way. A regular file in that spot is also treated as harmless. The real run instead fails CreateDirectory with "Not a directory", and everything below it counts as not copied. I check this before the child directory is handled. The check covers the case where the listing is not writing, isNew is set and ListingMeetsFile finds a file there. In that case I add one to C_wErrDirs and report through ConfirmErr with kNotDirectory. I then skip the directory's contents and return false. Skipping the contents, rather than listing them, matches the real run. It also means the force_copy child files are probably counted as errors the same way. That still needs a look.

ListingMeetsFile trusts DST_NOT_DIR when the reader listed the destination. Otherwise it stats dstPath_ without following links and skips links and special files. It applies only to MODE_COPY and MODE_EXIST_COPY in listing mode, not to the estimate pass. WriteEntryRequest needs the mirror check for a directory in a file's place. A test should run diff, force_copy and exist_diff and compare the listing's stderr, records and Result counts with the real run's. It should also check status 255 and that the listing leaves the tree untouched.